Replacing a file's content with new bytes held in memory, such as an XML document that was already checked in memory, means staging a separate source file first. The platform layer should put the bytes in place in one step, on both Windows and the POSIX host. The target must never be seen half-written, and a failed attempt must leave nothing behind.

The host side can already replace a file from another file. `ReplaceHostFileThroughPath` hands `ReplaceHostFile` a host path, a writer that fills a descriptor, and a final `true`. `ReplaceHostFile` probably handles the temporary sibling, the rename and the cleanup, but I still need to confirm it refuses a read-only target or a folder, because the header will promise that. Rather than staging a temporary source file and going through `ReplaceFileAtomically`, I reuse `ReplaceHostFile` with a writer that pushes the string through `WriteAllToDescriptor`. That keeps one code path for the temporary, the flush and the rename, and it matches the Windows version, which writes the handle directly.

Inside the writer I `fstat` the descriptor and require `st_size` to equal `bytes.size()`. The Windows side makes the same check with `GetFileSizeEx`, so a short write can never take the name. An `fstat` error reports errno, and a size mismatch reports `PlatformError::Other`. Empty bytes must yield an empty file. I add fault points for Create, Write and Flush so that tests can stop each step. Those tests should confirm that the target keeps its old content and that no temporary is left. They should also cover that a missing target is created, a read-only target is refused, and the final content equals the bytes exactly.